The FramelessDialog test file has drifted into near-duplicate tests. Accepting or rejecting from code, and rejecting with Escape, each get their own test function that repeats the exec() set-up that execResult already does for the OK, Cancel and close buttons. The title-bar move test and the edge-resize test each spell out the same press, move, move, release sequence by hand. I want each way of ending the dialog checked the same way in one place: the exec() result, that the dialog is hidden, and that finished fires once with the matching code. The drag tests should read as a single step.

Right now execResult is data-driven over button object names. It runs exec(), clicks the named button from a zero-delay timer, and checks the return code and that the dialog is hidden. Next to it sit acceptAndRejectFromCode, which has its own data table plus a QSignalSpy on finished, and escapeRejects, which only compares exec() with Rejected. All three do the same thing: end a modal exec and look at the outcome. Each one checks a slightly different set of things. Button clicks never check finished. Escape checks neither finished nor visibility. The code path never checks visibility.

I'll fold them into execResult. I'll rename the column to "action" and let it hold a button's object name, the word "escape", "accept" or "reject". The lambda branches on those three words and otherwise falls back to findChild and a mouse click, as it does today. After exec returns, every row checks the same things: the result, that the lambda ran, that the dialog is hidden, that finished has count 1, and that finished's argument equals expected. That makes the checks stronger for the old button rows and for Escape, and adds the visibility check for the code rows.

I could have kept separate functions and pulled the assertions into a helper. But the data table is already there and the only difference between rows is the triggering action. One row per trigger also makes a missing case easy to spot.

Edge cases: the QVERIFY calls inside the lambda return only from the lambda, so a missing button does not abort the test by itself. The flag, now called "acted", is what turns that failure into a failure after exec, so it has to stay. Escape goes through QTest::keyClick on the dialog itself, as escapeRejects did. Whether it ends up in reject() depends on FramelessDialog's key handling, which the existing test already relied on. One more catch: a name like "accept" must not collide with a button's object name. The button names all start with FramelessDialog, so they can't.

For the mouse tests, movableByTitleBar and resizableByEdges both press at a global point, send two moves with the left button held, and release at the last point. I'll add a small helper next to sendMouseAt. It takes the target, the global grab point and a list of offsets. It presses at the grab point, moves through grab plus each offset, and releases at grab plus the last offset. The offsets and expectations stay the same: (15,10) then (30,20) for the title bar, expecting (130,120) or an unchanged (100,100); and (20,10) then (50,30) for the corner, expecting 450×330 or 400×300. The helper calls path.last(), so it assumes a non-empty path. Both callers pass two points.

The declarations in the private slots section have to lose acceptAndRejectFromCode_data, acceptAndRejectFromCode and escapeRejects. Otherwise moc will list slots that have no definitions. Other test files in the project are getting the same kind of merge into data-driven rows, so this one follows that pattern. What the merged test should pin down is this: every way of ending the dialog produces the documented QDialog code, exactly one finished emission carrying that code, and a hidden dialog.